The mean pass reads a file in blocks, and each block's sum_numbers call starts its reading mode fresh. Every block has to relearn from its first batch which readers suit the data, and that costs speed on large files. Each block should instead continue in the mode the previous block ended in, with results unchanged.

Today sum_numbers builds a reading_mode from scratch on every call, setting only groups from the kernel set. Its adaptive choices, such as exponents, pairs, tails and the scientific counters, are therefore lost at every block boundary in average_values. The fix is to give sum_numbers a mode argument passed by reference. The caller keeps one per text, starting zero-initialised. The pass resumes from it when begun is set, and writes it back on both return paths, the refusal and the normal end. The kept mode has to be a plain struct with no member functions, because each kernel set is compiled for its own target and they must share no code. The resume and kept helpers therefore belong on reading_mode inside the kernel template, not on the kept struct itself.

This file is the fuzz harness. It calls sum_numbers once per kernel over the whole text, so it only needs a fresh mode passed in. The benchmark and the unit tests need the same. A test should split text into blocks that end at line ends and carry the mode between them. It should check that this gives the same count, fault and bit-identical total as the scalar loop, across runs of plain numbers and numbers with exponents.